When the packer is given neither a key nor a settings file, or a settings.ini that has no archive_key= line, it packs with no key. The game does not: in those cases it uses its own key, so the archives the packer makes do not match what the game expects. The packer should choose its key exactly as the game does. A key given on purpose, including an explicitly empty one, should still be honoured, and the header comment should say so.

Today main starts from a default ArchiveOptions and changes keyString only when --key or --settings is passed, so with neither the key is whatever that default holds, probably empty. KeyOfSettings sets the key to an empty string when the file has no archive_key= line. Both gaps end up with no key, while the game falls back to its own key. I could make the fallback happen later, when the key turns out to be empty. But then an explicit --key '' could not be told apart from no key at all, and an empty key should keep meaning "no key". So the fallback goes in at the two places where the key is missing: main seeds options.keyString with GAME_ARCHIVE_KEY before reading the arguments, and KeyOfSettings returns GAME_ARCHIVE_KEY when it finds no archive_key= line. An empty line or an empty --key still gives an empty key. The constant should come from the shell's settings header, so the packer and the game share one definition rather than a copy.

The round-trip test needs a key to read back with for each case. It should cover no options, a settings file without the line, --key '' read back with an empty key, and --key other. Each should open without usesFallbackKey, which shows the packer really wrote with the expected key and did not rely on the reader's fallback.